Opening or flushing the content index always sets aside a full megabyte to read it, even when the index holds only a few lines. Every picture hash, whether for one picture or during a rebuild, takes another megabyte. This memory use should shrink, with reading and hashing staying as fast as before. A second problem: a rebuild that is asked to stop still goes on to replace the index when the folder has no pictures. It should report that it stopped and leave the index and folders as they are.

Today ForEachLine allocates a READ_BLOCK buffer of 1 MiB before it reads anything. DigestOfFile and Rebuild give HashFile a buffer of the same size. For a small index that is mostly wasted. For hashing, a smaller block of a few hundred KiB should probably stream just as well, and it keeps peak memory down when several indexes or threads work at once. So I size the line buffer from fstat: the file's size plus one, clamped between a small floor of 4096 and READ_BLOCK. The extra byte lets a file that fits be read in one go, with the next read reporting end of file. The floor covers an empty file, a failed fstat (treated as size 0), and a file that grows after the stat. Hashing gets its own constant, 256 KiB. Whether ForEachLine copes with a line longer than a small buffer through its kept-prefix logic still needs a look, since a 4096-byte buffer makes that case far more likely than before.

The stop problem is in Rebuild. The stop is only checked inside the per-picture loop. With no pictures, the progress callback can raise the flag, but nothing checks it again before Rebuild takes the exclusive lock and swaps in the new file. I add a stopped() check after the loop and before the lock, and return false there. I need to confirm that this path fills error with the "stopped" text the callers expect.

For tests, StoppedRebuildWritesNothing should also run against a root with no pictures, with the stop raised both before start and from the callback. A flush of tens of thousands of lines, some megabytes in all, should check that every digest survives lines that cross read boundaries. The concurrent writers test probably needs more writers, and a short pause in the forgetter so the writers get a turn.